The time diagrams draw their grid lines, level ticks and dB labels in fixed pen colours. Under a dark application palette these come out hard to read or nearly invisible, because they don't follow the widget's colours. The grid, ticks and level labels should take their colours from the palette in use, so the diagrams stay legible in both light and dark themes.

In the time diagram base class, DrawTimeLevelGrid sets m_gridPen as it is, DrawLevelTicks sets m_tickPen and DrawLevelLabels sets m_textPen. All three pens carry a fixed colour, so nothing follows the palette the painter is working with. The oscilloscope diagram has the same fault, and it is even worse in DrawXLabels, which hard-codes Qt::black. The rect lane diagram's grid is fixed too. I want one shared helper, CDiagramPalette, that gets the palette from the painter with Of(painter) and gives back a Grid colour and a Text colour. Every diagram then asks it for colours and doesn't keep colours of its own.

For the grid and tick lines I copy the member pen and only swap its colour, so the width and dash style set in m_gridPen and m_tickPen stay as they are. The labels are plain text, so setting the pen straight to the text colour is enough. That means m_textPen no longer drives label colour here, and I should look at whether it is still used anywhere. I make the same edit in the oscilloscope and rect lane diagrams. A test should render a diagram under a dark palette and check that grid and label pixels match the palette's colours and not the old fixed ones. It should also confirm that the light rendering still shows the expected signal colours.